The configuration tool has no way to keep a copy of a transmitter's configuration. A user can read and write the whole configuration but cannot save it to a file, restore it from a file, or check whether a file matches what is in the device. There is also no safeguard around a full write: nothing backs up the device first and nothing confirms afterwards that the write took. Without these, a mistaken or interrupted write cannot easily be undone. The window needs a place for these actions and settings, and a view of any differences a comparison finds.

The main window builds six tabs from the model's pages in a fixed order: settings pages, then Komunikace, Informace and Měření. Each tab is built by its own build*Page function. The function arranges the form controls inside sections and returns the page widget. sync() mirrors model state into the UI. It also opens the deviation plot on demand, by comparing a counter the model bumps against a counter the window last saw. There is nowhere to put backup-related controls, and nothing shows the result of a comparison.

The model side gains a seventh TabSheet, "Záloha", with the buttons Zalohovat, Obnovit and Porovnat. It also gets two checkboxes, ZalohaPredZapisem and OveritZapis, a read-only folder edit SlozkaZaloh, and a VybratSlozku button. All of them are placed on that sheet. So the window's job is layout plus presenting comparison results. I add a buildBackupPage that follows the same idiom as the other pages: body() for the sheet, section() group boxes, heading() labels, and buttonRow for the buttons. The first section holds backup, restore and compare. The second is a grid for the write-time options. There the folder label is indented under the backup-before-write checkbox so it reads as belonging to it. The folder edit gets kListWidth as its minimum width and takes the column stretch. The page grid uses two stretched columns and a stretched third row, so the sections keep their natural height at the top left. The tab is appended after Měření. That matches the order of the model's pages() array, so tab indices line up with what userShowedPage receives.

For comparison results, I reuse the plot pattern rather than inventing a signal. The backup page model exposes a comparisons() count. When the count differs from the value the window remembers in comparisons_, I create the CompareDialog once, on first need and parented to the window. Then I refresh, show and raise it. This keeps the rule "a comparison happened, show it" in the model and the window purely reactive. It also means a later comparison reuses and re-raises the same dialog instead of stacking new ones. The header comment about "six pages" and the tab-bar comment about "all six tabs" become stale, so I generalise them. I add a compareDialog() accessor so tests can reach the dialog.

Edge cases: comparisons_ starts at 0. If the model's count also starts at 0, no dialog appears until a comparison is actually recorded. Whether the model bumps the count only when differences exist is its decision, not the window's. The static_cast to QLabel for setIndent assumes the binder creates a QLabel for a Label control. That holds for headings elsewhere, but it is worth confirming for this control. A narrow screen still gets scroll buttons now that the tab bar holds seven tabs.

Tests should pin down the following. There are seven tabs, with "Záloha" last, and pageIndex(TabSheet7) returns 6. The page contains the ten controls. No dialog exists before a comparison. After the model records one, sync creates, shows and raises the dialog. A second comparison reuses the same instance.